The store can only report a field's type as it follows the current content, so it cannot tell what type the printed forms give a field. Callers need to know each field's form-declared type, and whether the forms show the field at all. That way checks against the form's own declaration do not shift whenever the content changes.

Today FieldStore keeps one FieldRecord per tag in fields_, with index 0 unused so a tag is its own index. FieldType reports the type that follows whatever the field currently holds. Nothing records the type the forms assign when the scripts load. Code that reads a return file and wants to judge a value against the form's intent has nothing stable to consult. I'll add a fixed array of bytes indexed by tag, sized kLastTag + 1 and zero-initialised, so that 0 means the printed forms do not show the field. A setter, NoteDeclaredType, fills it as the scripts load, and DeclaredType reads it back.

I'm keeping this apart from FieldRecord so that content changes and SetNewReturnDefaults can't overwrite it. Both accessors go through ValidTag, so an out-of-range tag is ignored on write and reads as 0. The type is stored in a byte, so whether every type value fits still needs a look. The script loader still has to call the setter. A test should pin down that a noted type survives a content change, that unnoted and invalid tags read 0, and that a declared type can differ from FieldType.